Two launcher paths spawn a door process with posix_spawn: one in SpawnDoor and one in RunOnPty. Each builds the same signal setup by hand, with an empty mask and default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. Keeping the copies in step is error-prone. Doors should get identical signal state from one shared place.

Right now SpawnDoor and RunOnPty each build two sigsets by hand. One is an empty mask. The other holds SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD for default handling. Each then sets flags: SpawnDoor passes POSIX_SPAWN_SETPGROUP and RunOnPty passes POSIX_SPAWN_SETSID, both together with SETSIGMASK and SETSIGDEF. The reason for this setup is that a signal the launcher ignores would stay ignored in the door, and the launcher's handlers mean nothing after exec. If someone adds a signal to ResetSignalsForChild, or to the launcher's handling, and updates only one copy, the doors will start to differ without anyone noticing.

I'll put a helper next to ResetSignalsForChild that takes the posix_spawnattr_t and the caller-specific flags. It ORs in SETSIGMASK and SETSIGDEF, casts the result back to short, and sets the mask and defaults. Taking the flags as a parameter matters because setflags overwrites, so it has to be one call. SpawnDoor still calls setpgroup(0) itself. The header declaration needs spawn.h, and the .cpp now includes it too. A test should check that a door spawned each way starts with an empty mask and default dispositions for those five signals, plus its process group or session.